The CV-to-RPN module asks the host to sleep as soon as its Value CV stops moving. It ignores whether the gate, the Value CV or (in CV select mode) the Parameter# CV is streaming. Streaming inputs bring no events, so a sleeping module misses gate rises and value movements and stops sending RPN/NRPN messages. It should stay awake while any input it reads streams.

At the end of each stretch the process function calls HOST_SLEEP whenever m_carry.moving is zero. That only tracks Value CV activity that the module has already seen. A pin whose last status is STATUS_STREAMING can change on every sample without sending an event. If the module sleeps, the next gate rise or CV movement never reaches it, and it falls silent. The fix is to skip the sleep request while an input it reads reports streaming. Gating on the pin statuses is more direct than trying to detect motion, because a stream that happens to hold still for a while would otherwise let it sleep.

The inputs to check are kGate, kValueCv and kParameterCv. Parameter# CV counts only when m_select_mode is 1 (CV mode), since List mode does not read it. STATUS_CHANGED is treated as still. The early return for an unknown mode stays, so that mode still asks nothing. Tests should cover each combination of mode and status: whether it sleeps and how many process calls happen. A render test should check that a streaming square gate still sends a complete message at each rise up to the end.